On the home screen, tapping the share ("pay") or harvest ("gain") operation button does nothing except write a debug log line. Those taps should start the real share and harvest flows. While a flow runs, the user should see a progress indicator. A failure should show as an error message. On success, the progress indicator should go away, the header's member info should refresh to show the new count or balance, and the user should get an alert with the result. Until then these two core home actions are dead buttons.

Today handlePayOperation and handleGainOperation only call qCDebug with "share application asked for" and "harvest application asked for". The buttons route correctly through homeOperationButtonDidOnclick, but nothing runs after that. The wallet-side work belongs in separate handler objects, HomePayHandler and HomeGainHandler. Each takes three callbacks: one for start, one for success with an info string, one for failure with a message. The controller only has to connect those callbacks to UI feedback.

For each tap I delete any previous handler and create a new one parented to this controller. The member is a QPointer, so deleting an already-destroyed handler just deletes null. The QPointer also keeps the public accessors thePayHandler and theGainHandler from returning a dangling pointer. The callbacks may fire after the screen is gone, so each lambda captures a QPointer<HomeController> and checks it before touching HUD or the controller. I don't capture a raw this.

Success goes through one private helper, applicationDidSucceed. It hides the HUD, passes MemberManager's member to homeHeadView()->updateMemberInfo, and then calls the existing showAlertViewWithInfo. The helper assumes the handler has already written the new count or balance into the member, and I should confirm that in the handler code. The failure path shows an error message through HUD::showErrorMessage; whether that also replaces or dismisses the running progress HUD still needs a look in the HUD code.

The header needs the forward declarations, the accessors, the helper, and the two QPointer members. A test should check three things. A tap installs a new handler and replaces the previous one. The success callback refreshes the head view and shows the alert. Callbacks that fire after the controller is destroyed do nothing.